The filemanager, browser and sysinfo code each carry their own copy of the helper that sets a widget's accessible name, and the copies have different names. One shared helper is wanted, so every window names its controls for screen readers the same way.

In the folder list box, the widget itself, its view and each bound row get their accessible text from SetAccessibleLabel, which comes from filemanager/lists/accessible_label.h. The file list box and the drive list box use the same header. Elsewhere the filemanager forms use SetAccessibleName from filemanager/accessible_name.h, the browser uses a SetAccessibleName of its own from browser/accessible.h, and sysinfo has a local Name() that puts a Glib::ustring into Gtk::Accessible::Property::LABEL. That is four routes to one GTK property. Keeping any one of the existing headers would leave one module reaching into another's directory, so I'm moving the helper to common/accessible.h under the common namespace and calling it fully qualified.

In this file that means swapping the include and calling common::SetAccessibleName for "Folders" on the widget and the view, and for each row's text in Row_Bind. The same swap is needed in the file list box, the drive list box, the progress and main filemanager windows, the browser toolbar, combo box, menu bar and frmBrowser, and sysinfo. After that, the old headers need a check that nothing else still includes them before they are deleted. The new helper has to accept both std::string and Glib::ustring arguments, because the callers pass both. A test should confirm that a row's accessible label changes when the row is rebound to different text.